The audio probe that measures what OpenAL's wave driver recorded of the game's output parses the WAV file by hand. It accepts only 16-bit data and copes with a file the driver is still writing. Its "seconds" and "levels" commands exist to follow a recording while it grows. We now measure only after the game has closed the file, so that machinery is dead weight and a second place where format bugs can hide. The probe should read any closed recording reliably and offer one plain RMS measurement alongside match. A match window near the end should not silently score zero.

Today Load slurps the whole file into a byte vector and walks the RIFF chunks itself. It pulls channels, rate and bit depth out of "fmt ", then memcpy's the "data" chunk into int16 samples. It records data_at so that the "seconds" command can turn a byte count into playing time. When the data chunk has no size, or claims more than the file holds, it runs to the end of the file. That covers the driver writing as it plays and filling in sizes only on close. Anything that is not 16-bit is rejected with "no 16-bit recording".

We only probe after the game has closed the file, so the headers are complete and a real decoder can read it. SFML's InputSoundFile already gives channel count, sample rate, sample count and 16-bit reads from any supported format. Using it removes the Little helper, the chunk walk, the data_at bookkeeping and several includes. I size the vector to getSampleCount and then shrink it to what read actually returned, in case the file is shorter than its header claims. A failed open now prints "cannot read" and exits with 2 as before. Recording loses data_at, and its samples become sf::Int16. Defaulting channels and rate to zero no longer guards anything, but the aggregate still reads fine.

The "seconds" command only made sense against a growing file. It mapped BYTES minus data_at to time and depended entirely on data_at, so it goes. "levels" reported overall RMS plus the loudest 10 ms window. The loudest-window figure was there to spot sound in a partial recording, so I keep just the overall figure as "rms FILE FROM TO", printed as a rounded integer from the existing Rms and SampleAt. The usage line and the header comment follow. Whatever scripts call "seconds" or "levels" still need a look and must switch to "rms" or drop those calls.

BestMatch currently computes first and last from the requested times and returns 0 when last plus the clip length runs past the heard signal. A TO near the end of the recording therefore wipes out the whole search, even if the clip plainly starts earlier in the window. Instead I return 0 only when the clip is longer than the recording, or is empty or silent. Then I clamp last to heard.size() minus wanted.size(), and clamp first to last. Window indexing stays in bounds, and a window lying wholly past the end collapses to first equal to last. The loop runs while start < last, so that case probably yields 0 without reading out of range.

There are edge cases to keep in mind. A FROM beyond TO now clamps first to last instead of producing a wrapped range. SampleAt's rounding and channel alignment are unchanged, and I still divide by r.channels to get frame indices. The clip is loaded through the same Load, so a mono clip in another format also works now. If SFML reports zero samples, the resize produces empty vectors and match returns 0.

A test should build short closed WAV files with known content. It should check that rms over a constant-amplitude stretch gives the expected value, and that match finds a clip placed near the very end when TO extends past the recording. It should also check that a clip longer than the recording yields 0, and that an unreadable file exits with code 2.